Every page of the setup wizard lays out its Back, Next and Cancel labels separately. Each one repeats the same captions and positions, and each sets Enter and Esc by hand. Pages also style their own white texts field by field. The wizard itself wires each page with its own routine, and it cannot ask a page which step it stands for or where its buttons are. The buttons should live in one place per page and be reachable by the wizard, so the wizard can treat its pages uniformly and not through one routine per form.

Today WizardPage takes the current step in its constructor but does not keep it. Form1, Form2, Form4 and Form5 each call StyleWhiteLabel three times (two for Form1, which has no Back) with "Предишен", "Следващ" and "Отказ" at fixed bounds. Each then sets default_action to Next and cancel_action to Cancel. StyleWhiteLabel hardcodes ArialBlack, so Form1's Label12 sets caption, font, colour, transparency and bounds one field at a time.

I'll store the step as a const member initialised from `current`. I'll also give the page a small record of its back/next/cancel label pointers. A protected helper fills that record and sets Enter and Esc. A second helper styles the three labels at their common places and then calls the first. Back is a pointer so the welcome page can pass null. I'll split StyleWhiteLabel into a general white-text styler that takes a Font, and keep StyleWhiteLabel as a wrapper so existing callers don't change. Keeping both helpers, and not only the placing one, leaves room for a page with different layout. The finish page probably has none of the three, so its buttons record stays all null.

The wizard side then replaces its Wire overloads for Forms 1, 2, 4, 5 and 6 with one that reads the page's step and buttons and looks up a per-step record. Forms 1, 2, 4 and 5 switch to the helper. Tests should pin down a few things. Each page's step must equal the one it was built with. Enter on each page must act as Next and Esc as Cancel. Form1's buttons.back must be null. Captions and bounds must be unchanged from before.